The Tuning Information help window is a plain top-level widget. It should instead be a main window of its own: not modal, and announced to the system and assistive tools as a proper window. Its contents, the topic list, the text view and the PDF and close buttons, stay as they are.

Right now TuningHelpWindow derives from QWidget and is constructed with Qt::Window. It puts a QVBoxLayout directly on itself, holding the splitter (contents list beside the browser) with stretch 1, then the button row. I want it to be a QMainWindow, so the header's base class and include both change. A QMainWindow manages its own layout and refuses a layout set straight on it. So the layout needs to live on a plain client QWidget, which I hand over with setCentralWidget.

The splitter and buttons keep their places, and I keep the Qt::Window flag. Connections that use &QWidget::close still work because QMainWindow inherits it. A test should pin down that the window is a QMainWindow, that its central widget holds the splitter and buttons, that it is not modal, and that the first topic is still shown when it opens.